On the simplified page, and on the other page with choosers, the knob fills and the chooser captions' font stay fixed to the theme that was current when the page was built. If the page's palette changes later, they no longer match the rest of the page. They should follow the palette the page currently paints with, as the boxes and texts already do.

Right now SimplePage restyles its knob fills and chooser caption fonts once, when the page is built, from whatever theme is current then. The boxes and texts read the theme at every paint, so they stay correct. The cached styling does not. A page that is created before it is attached to a parent, or whose look and feel changes afterwards, ends up with knobs and captions from the wrong palette. SimplePage already overrides lookAndFeelChanged. Relying on that hook alone misses one case: the look and feel a component actually uses can change when it is reparented, even though nothing was set on the component itself.

So I'll have both lookAndFeelChanged and a new parentHierarchyChanged override re-apply the same styling. The styling should come from the palette the page paints with, not from a global "current theme". The second page with choosers gets the same pair of overrides so that its captions take the heading font of its palette. A test should build a page detached, attach it under a parent with a different look and feel, and check that the knob fills and caption fonts match that palette. A second test should switch the look and feel afterwards and check that they are restyled again.